The main window class is still called QubloApp, and it calls itself the application object, yet it is a window. Its widget pointers are public fields that other code reaches into directly, such as combo_lang, combo_encoder, settings_window and label_logo, and its text table is fetched through a terse T(). This couples dialogs and tests to the window's internals. I want the class named for what it is. Other code should reach it through a small set of named accessors: the language and encoder choices, the text table, the open settings window. Widgets should stay private but be findable by object name in tests.

The file I'm in holds the dialog glue for the main window. An anonymous AppDialogHost adapts the window to the DialogHost interface. Below it sit the window's own methods that open the settings, agreement, support and update dialogs and start an update check. Today the host holds a QubloApp reference and reads straight from public members. It calls combo_lang->items(), get() and set() for the language, the same three on combo_encoder for the encoder, and T() for the texts. open_settings keeps the single-instance guard in a public settings_window pointer.

The class is being renamed to MainWindow and its header moves to gui/main_window.h, with the public widget fields going away. So every use in this file has to follow the new surface, or it won't compile. The header now exposes language_choice() and encoder_choice(), which return LanguageChoice& and EncoderChoice&. The comment there calls them plain models the settings window shows. I route the six host methods through those references; items(), get() and set() keep the same meaning. T() becomes texts(). check_for_updates also uses it to take the text table in force when the check starts, and that comment stays true.

I could have kept thin forwarding members named like the old fields so this file changes less. But that would keep the coupling the rename is meant to end. Going through the choice models also means the host no longer cares whether they are backed by combo widgets.

For the settings window, the header now offers a const settings_window() accessor returning QWidget* through m_settingsWindow.data(). So the stored pointer becomes the member m_settingsWindow, probably a QPointer since data() is called on it. The guard in open_settings checks m_settingsWindow is non-null and visible, then raises, activates and focuses it. It has to keep the same order, test and early return. The edge case that matters is a window that was closed and deleted. The guarded pointer must read as null then, so a later request builds a fresh SettingsWindow instead of touching a dangling one. The window is still assigned to m_settingsWindow before open() is called.

One naming wrinkle: the host's own override is called texts(), and inside it the body calls m_app.texts(). That is fine, since the call is qualified by the reference. On the window itself, texts() sits next to the texts namespace and texts::table. The header already writes texts::table(current_lang) inside it, so qualified namespace lookup still resolves. Still, I'll glance at any unqualified use in this file's anonymous namespace. The fixture class in the main-window tests was also named MainWindow, so it has to become MainWindowTest to avoid clashing with the real class.

For tests, the fixtures should build a MainWindow through its Options and wait on encoder_choice().refreshing() where they waited on combo_encoder. Widget checks should go through findChild by object name, such as btn_start, label_logo and frame_drag_drop, which means each widget's object name must match its old field name. Here specifically, a test should pin that a second open_settings call while one is open yields the same settings_window() rather than a new one. After that window closes, it should be null or not visible, and a new request should open another. Language and encoder changes made in the settings window should also show up in the choice models.